The word table of an opened dictionary never gives memory back while the dictionary stays open. A deleted word keeps its texts if it was changed or added, and keeps the bytes it was read from if it was not. Adding and deleting words over and over, or editing and deleting them, makes memory grow without limit until the next open. Memory should stay within a small factor of what the remaining words actually hold, however many changes and deletions came before. Saving should still write untouched words straight from the bytes they were read from.

Today `WordTable` keeps the opened file's records in one `m_bytes` block. `m_records` holds one entry per word. A non-negative entry is a record offset times two plus a Latin-1 flag bit. A negative entry points into `m_edited`, at `-1 - entry`. `edit` appends a `WordEntry` the first time a stored word changes, and `append` adds entries too. `remove` only drops the word's slot from `m_records`, and it calls `clear()` when the last word goes. Nothing else is released. An added-then-deleted word leaves its `WordEntry` with both strings in `m_edited`. A deleted stored word leaves its record in `m_bytes`, and so does a stored word that was edited. `m_records` also keeps the capacity it grew to. So a loop of append and remove grows `m_edited` forever.

Compacting on every removal would cost time proportional to the table for each deletion. I can't free a single record either, because `m_bytes` is one allocation that may still be shared with the file's buffer. I also can't erase an entry from `m_edited` at once, because every later negative index in `m_records` would shift.

So I split the work. A new `forget` lets go of what it can immediately. For an edited entry, it replaces the `WordEntry` with an empty one, which frees the strings, and counts it in `m_emptied`. For a stored record, it subtracts the record's length from a new `m_storedBytes` count. A new `dropLeftovers` then compacts only when waste dominates. That happens when `2 * m_storedBytes < m_bytes.size()`, or when `m_emptied > m_records.size()`. It walks `m_records` in word order and moves live records and live entries into fresh containers, rewriting the indices. It must keep the Latin-1 bit by adding `entry & 1` to the new offset. Because compaction only runs once waste outweighs live data, its cost is paid for by the deletions before it. Keeping records in word order preserves the long runs that saving writes.

There are several edge cases to handle:
- `adopt` has to initialise `m_storedBytes`. The records follow each other, so the count is the span from the first record to the end of the last. Any header bytes before the first record count as waste and vanish on the first byte drop.
- `clear` must reset both counters.
- `remove` calls `forget` before erasing the slot. It returns early after `clear`, and squeezes `m_records` when its size falls under a quarter of its capacity.
- `edit` must call `forget` on the stored record it replaces. It must also call `dropLeftovers`, since editing many stored words strands their bytes as surely as deleting them. Compaction may move the entry, so `edit` re-reads `m_records.at(index)` for its return value instead of holding a reference.
- Re-editing the same word still creates no second entry.

The header comment needs updating to describe the new lifetime of texts and bytes. The header also needs the two members and the two private functions. I'll add a small `editedEntries()` accessor so a test can observe the entry count. The test should check several things:
- Saving after 16 deletions still matches a dictionary built with the same words, across a byte drop.
- A thousand rounds of setDescription, append and remove keep `editedEntries()` within about twice the size, and release the churned string.
- The file's `QByteArray` stays shared until more than half its bytes are unread, and is detached afterwards.
- A description with a byte in 0x80–0x9F still decodes correctly after its record has moved.